Every piece of file work runs in one strict queue today. A slow read for one window holds up unrelated work for another window or file. We want callers to say what their work must stay ordered with. Then work that shares nothing can later run without waiting, and the behaviour stays the same for now.

At present fileWorker::run takes only the work, done and failed callbacks, and everything goes through a single worker after all earlier work. hasPendingWork answers for all work handed over through run. In this file, answerOnFileWorker uses that global answer to decide whether a small GET can be answered inline. answerUrl hands local file reads to the same queue. To allow per-key ordering later, I'm adding an OrderKeys argument (a vector of strings) to run and hasPendingWork first. The one thread still keeps every order, so run ignores the keys and hasPendingWork still checks all continuations.

I'm threading the parameter through before splitting the worker so the signature change stays mechanical. For now every call here passes empty keys, which keeps today's behaviour. Choosing real keys, such as the window or the path, still needs a look. The tests call run and hasPendingWork and need the new argument. They should still pin down that thrown work answers "failed" and leaves nothing pending.